The test that checks rows renaming into each other's names never lose a file only ever runs with a handful of rows. When many rows go to the same folder, the write plan checks for existing names differently, by reading the folder once rather than looking up each new name, so that path currently has no coverage for chains, swaps, cycles, outsiders and replace answers. Every existing case should also pass when enough extra rows are present to trigger that path, with the same messages, questions, final files, status count and undo result.

Right now RowsThatMeetEachOthersNamesNeverLoseAFile loops over a table of cases. Each case clears the folder, builds rows and outsider files, runs WriteKind::Apply, and then checks the messages, the number of file questions, the files left behind, that each row's Old cell names its own file, the status line "Обработано файлов: %1/%1", and, where the case allows it, the folder contents after journal::undo(). Each case has only a few rows, so the plan probably always resolves collisions by looking up each new name on its own.

The gap is that the plan switches to reading the whole target folder once when many rows go to one folder. That is a separate way of finding clashes, and none of these tricky cases exercise it. A bug there, such as a stale folder listing that misses a name freed or taken earlier in the same batch, could quietly lose a file and no test would notice. I want every case to run on both paths.

I don't want to copy the case table or add a setting to lower the switch-over point. Instead I'll wrap the existing loop in an outer loop over a filler count of 0 and 20. For the non-zero count, each case gets extra rows named filler0, filler1, and so on, and each one moves its own file to its name plus "+". Twenty rows is probably enough to cross the threshold. I should confirm that against the plan code, because if it isn't, the second pass just repeats the first. Those names can't clash with any name in the cases, and each goes to a free name, so they shouldn't add messages or questions. That means test.messages and test.questions stay unchanged. I'll add a second SCOPED_TRACE for the filler count so a failure shows which pass it came from.

The expected results have to take the fillers into account. I'll start from a copy of test.after and add an entry for each filler's new name holding its content. When test.move is false the rows copy instead of moving, so the old filler file also stays and needs its own entry. The status count becomes test.rows.size() plus the filler count. For undo, the expected "before" map also includes each filler file under its original name with its original content.

One check needs care. The Old-cell loop currently runs up to table_.lastFileRow() and indexes test.rows by row. The fillers are added after the case rows, so with fillers that bound would go past the end of test.rows. I'll bound it by test.rows.size() instead. That still checks every case row, and the filler rows are already covered by the file map.

Between cases the test removes every file and resets table_ and answers_, so the filler files from one case can't leak into the next. The whole loop body moves one level in, but its logic stays the same for the zero-filler pass, so the old behaviour is still checked exactly as before. The test should show that, with the folder-read path active, no case loses or overwrites a file it shouldn't, that replace answers are asked the same number of times, and that undo still restores everything, fillers included.